When a statistics result fails partway through reading, the chart is built from the rows read so far and shown as if it were the whole result. Users cannot tell that data is missing. The chart should say it is incomplete, which row could not be read, and the error.

A second problem affects large bar charts. Neighbouring categories are merged into one bar, but that bar carries only the first category's name. It can therefore show another category's value under the wrong name. Each bar should be labelled with the range of categories it covers.

Today the streaming `BuildChartSeries` reads rows from `src` until it stops, then returns `FillChart(grid, ...)`. It never looks at `src.Error()`, so a read that fails looks exactly like the end of the data. `ReduceBars` groups bars into buckets once there are more than `limit`, and each bucket's bar is its value farthest from 0. It reports only `first`, the index where each bucket starts. The chart code then labels the bar with that first category, even when the value shown belongs to a neighbour.

For the read failure, I keep the result of `FillChart` and check `src.Error()` afterwards. If it is set, I mark the build not complete and put a message in `problem`. The message names the row as `grid.RowCount() + 1` (the one after the rows gathered) and includes the error text. If the build was already incomplete for another reason, I keep that text after a newline instead of overwriting it. Reusing `complete` and `problem` means the chart window shows the message through the path it already has, with no new field. The header comment on this overload should also mention the failure case.

For the bars, I add an optional `last` output to `ReduceBars`, defaulting to nullptr so existing callers stay valid. It has to be cleared and filled on both paths. Below the limit each index is its own bucket, so `last` equals `first`. In the bucketed path it is `to - 1`. A new `BarLabel` returns the `ChartValueText` of `xs[first]`, or "first – last" when `last > first`. Using `xs.value` keeps out-of-range indexes harmless. Range labels may still collide, so the chart needs a `UniqueLabels` that works on strings, plus a short note explaining that the buckets exist. Printing should probably report read failures the same way.

Tests should cover several things. A result failing at a known row must give an incomplete chart, or a failed print, whose message names that row and the error. `ReduceBars` must return `last` values that line up with `first`, with no gaps between buckets. `BarLabel` must return a single category label for a one-category bucket and a range otherwise.